Text is held at four bytes per character even when every character fits in Latin-1. That uses about four times the memory needed for typical Western text. The text area should also read an edited document back into a one-byte string whenever it can, and widen only when a character past Latin-1 appears. Results must match what the text area produces today.

Today ConvertFromDocument copies the UTF-16 units [from, to) into a char32_t buffer. It starts writing at zero, moves sepIndex past the separators it meets, and returns how many characters it wrote. It skips quickly over blocks with AnySpecial and maps separators through kEnds, including the CR LF pair. String can now be one byte per character, so filling char32_t forces every result wide. I am making the converter a template on the output type so the same loop serves both widths. For one-byte output the fast path checks AnyBeyondLatin1 instead. A block can pass only if every unit is at most 0xFF, which already rules out the separator codes and surrogates.

When a character past Latin-1 turns up, the Latin-1 pass has to stop and hand back a false result. The caller then widens and carries on from that point. That is why the write position becomes an in/out w rather than the return value, and why sepIndex must be left correct at the stopping point. FromDocument needs reworking to make this first attempt and fall back. Tests should cover all-Latin-1 text, text past Latin-1 (early and mid-block), CR LF separators, and surrogate pairs.